The wall-panel configuration benchmark compares save and load of 250 fully configured stations against the root's LoadLine rate to a control. That bound measures different work, so the ratios say little about how much the configuration code itself costs. All figures also come from twenty warm rounds in one process, which hides first-run cost, and a load that reads back wrong lines only prints a warning. I want each figure measured as the first run in a fresh process, against bounds that do the same work plainly, with a wrong load failing the run.

Today the program starts a QApplication, builds a CDocumentHost with a CRootWindow, and takes RootLoadLineRate over 100000 lines as "the bound". It then saves all 250 stations ROUNDS times, builds fresh stations and loads the text ROUNDS times, and prints save and load rates as ratios to that one number. The bound is the object model's line dispatch to a control. It has nothing to do with formatting a station's settings or with parsing "Vexo_<n>*keyword=value". A ratio near or far from 1 therefore says nothing about overhead in CVexoManager. The loop also averages warm repetitions, so allocator and cache warm-up after the first round drop out of the figure. And if the reloaded stations don't save back to the same text, the program only writes to stderr and still returns 0.

The fix is to give each direction its own bound doing the same job without the model. For save, the bound writes the very same lines from plain strings. For load, it splits the text by hand into per-station lists of keyword and value. Both need the same line walker the real load uses, so I pull the parsing out of LoadAll into a template ForEachLine that hands station, keyword and value to a callback. LoadAll and the hand split then share it, and the parse cost is identical on both sides. While doing that I replace the stoi on a fresh std::string with atoi straight on view.data() + 5. atoi stops at the '*', and every saved name is "Vexo_" followed by the number, so skipping five characters is right. The old "only reparse when the name changes" shortcut goes away, which keeps the walker simple and is the same for both sides.

For fresh processes I follow what the object-model, clipboard and logger benchmarks are moving to: MeasureArgument, RunFresh and ReportFigure from BenchSupport. main checks for a measurement argument and, if one is given, runs just that part and reports "rate". Otherwise it makes a temporary file with mkstemp, prints the machine load, and runs save, baresave, load and bareload as children. Save has to go first because it writes the text every later child reads. The bare save is built from SplitByHand of that text, and its setup stays outside the timed part so only writing is measured. The load and bare-save children exit non-zero if their output differs from the saved text, and the parent stops with a message and a failure status. That turns the silent warning into a real failure. I have to remember to remove the temp file on success; on the failure path it is left behind, which I can live with for a benchmark.

Some things still need a look. The program no longer starts a QApplication or calls a_SetUiThread, so I must check that CVexoManager's LoadLine and save path don't depend on a Qt application or the UI thread. If they do, the children crash or misbehave. mkstemp and close need their headers, and std::map and FreshRun have to come from BenchSupport or an explicit include.

Edge cases: ForEachLine assumes every line ends in "\r\n". A trailing line without it would make find return npos, and end - at would run past the end. SaveAll always writes the terminator, so the saved text is fine. CountLines counts '\n', which matches. The bareload rate counts lines from the list sizes rather than the walker's return value, and the two agree.

To test it, I run the binary and check that all four parts succeed and the temp file is gone. I also deliberately break a keyword in SaveAll's output path to confirm the load child fails and the parent returns 1. The ratios should come out under 1 and be stable across a few runs.